The daily-allowance request form prints a receipt when the receipt amount is zero. It rejects only an empty amount. A receipt for nothing should be refused in the same way, with the same "Valor do Recibo Inválido " message and no print preview.

Today TFrmSolicitacaoDiarias::Imprimir commits valorRecibo_ and then refuses only when value() is empty. A zero amount passes that check and goes on to print. The fix belongs in that check: treat a value at or below Money() as invalid, just like an absent one. It should show the same information message and place focus on the amount box. Comparing with <= also covers a negative value, in case the MoneyEdit can ever hold one, which I should probably confirm.

The test `refusals` currently sets only std::nullopt. I'll loop over both an empty optional and Money() and clear messages_ before each round, so every pass shows exactly the one message. Only after the loop do I check that printer_->previews stays empty. That shows neither the empty case nor the zero case reached the printer. The rest of the test, including the part about letters being rejected, stays as it is.